The test-data generator gives non-portable values for I16/I32 arguments whenever the underlying real sample is negative or too large. Results differ between compilers and architectures, and sanitizers flag the conversion. I want the same wrapped integer pattern on every platform, so generated inputs and expected outputs stay reproducible.

In generate, two of every three non-EXACT integer samples come from real[i] * 4e7. That double is converted straight to uint32_t and then reinterpreted as int32_t. Converting a double of -1 or less, or one of 2^32 or more, to an unsigned type is undefined. x86 builds usually wrap the value in practice. Other targets may saturate or clamp to zero. So the same seed gives different bytes depending on where the tests run. The intent is plainly a modular wrap into 32 bits, because the code goes through uint32_t on purpose.

I will convert to int64_t first. A double-to-int64 conversion is defined for anything real[i] * 4e7 can reasonably produce, and negatives are included. The int64-to-uint32 step is then a well-defined modular reduction, and the final int32_t cast keeps the existing two's-complement reading. This keeps the current behaviour where it was already defined and fixes only the undefined cases. If real can ever hold NaN or infinity, the int64 step would still be undefined. The EDGES values are written separately afterwards, so real is probably finite, but that still needs a look. A test should check that the integer output matches a known, explicitly wrapped expected pattern for negative samples and runs clean under UBSan.